Join jobs keep the converter and their per-entry files in a scratch folder, but the scratch folder code only knows Linux. Its rules rest on user ids, mode 0700 and lstat(), so the program cannot keep its scratch folder on Windows. It should work there with the same care it takes on Linux. The folder must sit where only the user can reach it and must be checked before every use, so a copy is never redirected somewhere else.

Today the header describes only the Linux mapping: a per-user folder named "brindlemark-" plus the user id inside TEMP, created with mode 0700 and checked before every use. The check is exposed through a FolderStatus struct built from lstat() (exists, isLink, isDirectory, owner uid, mode bits) and through PrivateFolderProblem(status, user). Those fields only make sense on POSIX. Windows has no uid or permission bits, and a junction is not a symlink in lstat's sense. I will take both out of the public header and keep EnsurePrivateFolder as the single entry point. Its comment will say that mode 0700 applies on Linux only. Each platform then does its own check behind it. Any callers or tests that used PrivateFolderProblem directly probably need a look.

For Windows I document the mapping here. The folder is "brindlemark" in TEMP, or the user's system temporary folder when TEMP is unset. That lies inside the user's profile, so no uid suffix is needed. Before every use it must be a real directory, not a junction or other reparse point, and owned by the user. The converter is named "nconvert.exe". A job's lock is its lock file held open with no sharing. Removing a job folder must delete a junction inside it without following it. Tests should check exactly these cases: a junction as the scratch folder is refused, a junction inside a job folder is removed without touching its target, and scratch paths are found without assuming the Linux uid name.